The test that checks unusable scores are refused loops over three bad SENDSCORE messages inside one test function. The three are a judge's score that is not a number, a final score written with a comma, and a start value that is a word. When one case fails, the run stops at that point and the remaining cases never execute. The report does not name which case broke, apart from the message text in one check. Each malformed score should be reported on its own, with a name, so a failure points straight at the input that caused it. The sibling web-page test is being reshaped the same way.

Right now unusableScoresAreRefusedUnconfirmed walks a braced list of three QString messages. For each one it builds a fresh SERVER_FIXTURE and takes the Beam station. It snapshots the first Gymnasts row, sends the message and waits for exactly one alert containing "NOT stored". It then checks three more things: a CLIENTBEAT is answered with BEATRESPONSE, the Gymnasts row is unchanged, and the queue is empty. QCOMPARE and QTRY_COMPARE return from the whole function on failure. So a failure in the first case hides whatever the second and third would do. Only the QVERIFY2 on the alert text carries the message in its output, and the other comparisons give no hint of which input was in play.

Qt Test has a data-driven mode built for this, and I'll use it. A _data slot declares a "message" column and adds three named rows: "judge", "final" and "start", matching the comment above the test. The test body then QFETCHes the message and runs the same checks once. Every row gets its own fixture, as before, and its own pass or fail line with the row name. I keep the checks and their order exactly as they are, including the qPrintable(message) on the alert check. The CLIENTBEAT step stays, because it proves nothing was sent back to the judge before the beat response. Keeping the loop and adding more context to each assert would also work, but the run would still stop at the first failure.

The web-stations test gets the same treatment. Its table of paths becomes rows, and the results-version part moves into its own servesTheMeet slot. Nothing in the production code changes. What the tests must still pin down, for each malformed input, is four things. There is a single "NOT stored" alert, no reply goes back to the station ahead of the beat, the gymnast row is left untouched and nothing is queued.